Printing record cards wastes card stock. When the last card printed fills a page exactly, the printer still feeds one more sheet, and it comes out blank. This happens with exactly twelve cards, with twenty-four, and also when the twelfth card printed is followed by records that the date filter leaves out. A new sheet should come out only when there is another card to print on it. The layout of the cards on each page and the rest of the print job should stay as they are. The printer interface has also moved from the store namespace to a new print namespace, and this file needs to follow it.

Print_Record_Cards walks the indices from first to last. It skips any record that fails to fetch or that the date filter rejects, and places each remaining card by row and column. When the column count passes columnsPerRow, it resets the column and moves to the next row. When the row count passes rowsPerPage, it calls printer.newPage() right away and resets the row. The break therefore fires the moment a page fills, before anyone knows whether another card will follow. If that card was the last one, or every later index is filtered out, the job ends on a fresh empty page, and on a real printer that is a blank sheet of card stock.

The fix is to defer the break. When a page fills, I record that fact in a pageFull flag instead of calling newPage. At the top of the loop, after a record has been fetched and has passed the filter, and before the preview or any drawing, I issue newPage if the flag is set and then clear it. That ordering matters. A filtered or unfetchable record must not trigger a break, or the blank sheet simply comes back in a different case. The row and column resets stay where they are, so placement on each page does not change.

I considered checking ahead for whether any later index will pass. That would mean fetching records twice or restructuring the loop around a lookahead. A lazy flag gives the same outcome with one pass and no extra fetches. Ending the job is unchanged by my edit. The header comment says the function ends the print job, so that part probably lives after the loop and stays as it is.

The rest of this file is the rename from store::Printer to print::Printer in printAt, fitHolder, printCard, Set_Printer_Font, Set_Print_Position and Print_Record_Cards. The header declarations, the include path, the card printer slot and the tests and benchmark all have to move to the print namespace together. Otherwise the build breaks.

The existing page-break test expects one newPage after twelve cards, and that now has to flip to zero. The test cases should cover these counts:
- eleven cards: no break.
- twelve cards: no break.
- twelve printed plus one more dated on the finish day, so filtered out: still no break. This is the case that proves a filtered record does not count.
- thirteen cards: one break, with the thirteenth placed at the top of page two.
- twenty-four cards: exactly one break.
- twenty-five cards: two breaks.

In every case the recorded positions must match the same grid as before.